When items are inserted into or removed from the menu bar while the pointer is over it, or while one of its menus is open, the hot and pressed looks stay at their old positions. They then land on whatever item now sits there, or on nothing. The looks should stay with the items they belong to. When such an item is removed or deleted, its look should go with it, so the bar never shows a wrong item as hot or pressed.

Today the bar's painter tracks the hot and pressed items only as hoverIndex and pressIndex, which are positions in actions(). mouseMoveEvent and mousePressEvent set these from actionIndexAt. Nothing updates them when the action list changes, so inserting an action ahead of the hot one shifts the highlight onto its neighbour. Removing the pressed item leaves a stale index that may point past the end or at another item. A menu opened by a press runs its own event loop, so items can change while pressIndex is held.

I'll keep a QPointer<QAction> for each state next to the index. I set it wherever the index is set, and I re-derive the index in an actionEvent override after QMenuBar handles the event. I skip ActionChanged, since positions don't move then. The QPointer also covers an action deleted outright: it reads null, so the index becomes -1. I guard with a QPointer on this because the base handler might destroy the bar. A state whose index is already -1 is left alone. If either index changes I call update(). TEVQMenu needs the same hover tracking and a reset in hideEvent. Tests should check that hot and pressed stay on the same action across insert and remove, and clear when that action is removed.